The three synthetic Bash rules built by the shell classifiers each fill in a fresh CharterRule field by field: the one for a child-agent spawn, the one for an unchecked expansion, and the one for a delete. The blocks are nearly identical and differ only in verdict, fallback, reason, category and lease scope. This makes it easy to change one builder and forget the others, for example the receipt policy or how the rule id relates to the action category. Fold the shared construction into one place so the rules stay consistent, with no change to any rule's fields.

Right now SpawnRule, UncheckedExpansionRule and DeleteRule each call make_shared on a CharterRule and then set the same fields. In every one, tool is set to "Bash". The ruleID and actionCategory get the same string: the spawn or delete category, or kUncheckedExpansionRuleID. The receipt policy is synthetic_rules::kReceiptPolicy. The only real inputs are the verdict, fallback, reason, that shared id, and the lease scope. SpawnRule picks "deny" or "escalate" from spawn.deny and always falls back to "deny" with kLeaseExactAction. The unchecked-expansion rule is a fixed escalate/deny with an exact-action lease. DeleteRule computes shadow as receiptOnly && !stepUp. It then chooses shadow/approve or escalate/deny, and picks kLeaseCategoryWindow only when leaseEligible.

The problem is duplication, not wrong behaviour. The invariants a reader cares about are spread across three copies: Bash tool, id equals category, fixed receipt policy. I want one helper, ShellRule, that takes verdict, fallback, reason, id and lease scope, and writes the fixed parts once. Each existing builder then becomes a single call that only works out its own choices. RecoveryRule above stays as it is because it is a different kind of rule.

I thought about passing a small struct or letting callers change a returned mutable rule. Both would keep the field-by-field style I'm trying to remove. A plain parameter list is short enough here, and it makes the id-to-category link impossible to break per caller. The string_view parameters get copied into std::string. The reason comes in as std::string by value and is moved, so callers passing spawn.reason or del.reason pay one copy, as they do today. kUncheckedExpansionReason is probably a string_view or char constant, and it must convert into std::string on the call. That needs a check when compiling. The string literals "deny", "escalate" and the rest bind to string_view without trouble.

Edge cases are mostly about keeping the conditional logic exactly as it is. Shadow must still need receiptOnly together with no stepUp. The fallback must stay tied to shadow. Spawn must still ignore stepUp, and I keep a comment saying so, because it is a deliberate difference from delete. The helper must still return shared_ptr<const CharterRule> so callers don't change.

Tests should pin down every field for each builder: spawn with deny true and false, the unchecked-expansion rule, and delete for the shadow, step-up and lease-eligible combinations. They should check that ruleID equals actionCategory and that tool is "Bash". Similar cleanup of repeated loops elsewhere in the tokenizer's Reader doesn't affect this file.